The conjugator accepts any word ending like an infinitive, so an entry that is really a noun or adjective gets a full table of invented verb forms. If the user types an already negative verb (-mamak/-memek) and also asks for the negative, the conjugator produces a meaningless double negative. Both cases should be turned down with a clear Bulgarian message explaining why, and the conjugation book should show that reason instead of a generic one.

Right now Conjugate checks only two things: that the input is not empty, and that it looks like an infinitive. After that it sets the heading, loads the template and runs the tense generator. Nothing catches a word that ends in -mak/-mek but is not a verb, and nothing stops Negative from being applied on top of a verb that is already negative. Typed input can also be a phrase, so the non-verb check has to look at the verb part that SplitVerbPhrase returns, not at the whole string. A non-verb is rejected before the heading is set, with a new NotAVerb status and its own message. The double negative is a different kind of case: the verb is fine, only this combination of options is not, so it goes under NoCombination and runs after the heading is set. For it I also build a refusal sheet from the decoded message. That way the result shown for a single tense carries the explanation rather than a blank table.

The book builder currently prints a fixed "Не съществува такава комбинация!" for every NoCombination. It needs to print c.message when one is set and fall back to the fixed text only when the message is empty. The suggestion index should also stop offering verb stems for headwords that are not verbs. Tests should cover these cases: a noun-like infinitive returns NotAVerb, also inside a phrase; a -mamak verb with Negative returns NoCombination together with the message; a plain negative request still conjugates.